Listing recorded sessions from the SD card trusts whatever the module reports: the recorded first page and page count, and the back pointer in each page. A corrupt or hostile card can give a range that wraps past 2^32, a range larger than the card, or back pointers that point at their own page or forward. When that happens the list call should still end promptly with a query-processing error, hand back the sessions already found, and read no more pages than the range and session count justify. Legitimate one-page sessions must still be listed.

The session list tests cover an empty card, failures and corrupt markers, and overlapping walks, but nothing checks how the walk behaves when the recorded range or the back pointers are themselves nonsense. As I understand the walk, it reads a session's last page, follows the back pointer stored at byte offset 6 to that session's first page, and carries on from the page before. Every number in that loop comes from the device, so each needs a bound before it is used. I still need to check the walk code itself for where it guards the start plus count sum, the card size and the direction of each pointer.

The outcome I want, and the one the test asserts, is the same for every bad case: the callback fires once within a few seconds, the status is ZorvalinErrorQueryProcessing, and the value is present, holding whatever sessions were already collected. Returning an empty optional on error would throw away real sessions recorded before the damage. So the test asserts has_value on the error path too, and compares the user ids taken from that partial list.

Counting 'G' queries is the best way to show that the walk is bounded, because an error status alone would not catch a walk that reads thousands of pages before it gives up. A start of 0xFFFFFF00 with a count of 0x200 overflows 32 bits and should fail before any page is read, so zero reads. A range of 0xFFFFFFF0 pages whose pages all point back at themselves must stop after the first read, not spin through four billion pages. A count of 1000 on a card of about 116 pages should fail after one read. On the three-session image, overwriting page 107's back pointer with 200 should still yield user 33, whose pages 108 to 115 take two reads, and then fail on the third. The test's own comment states the rule: at most two pages per session, and never more than the range.

The positive case protects against overcorrecting. If I reject a back pointer equal to its own page, one-page sessions break, because their last page is also their first. So I build a ten-page-start image with sessions of 1, 2 and 1 pages, users 41, 42 and 41 under the session mark, and expect status 0, all three users, and exactly 4 reads, one per one-page session and two for the two-page one. The self-pointer case is told apart from this by the pages it reads lacking the session mark, since the handler returns a page that is all zeros apart from the back pointer at offset 6.

I keep the cases in one table-driven test with SCOPED_TRACE, because each case only differs in how the emulator's card is set up, through setSdImage, withState or a custom 'G' handler, and in the expected status, users and read count. Each case gets a fresh EmulatedDevice so query counts don't carry over. The wait is 3000ms, with a message naming a hang as the walk not ending.

While I'm in this file, its private QCoreApplication builder goes in favour of the shared testApplication(), so every test binary builds its application the same way. I should confirm that helper exists in the test support code and is reachable from here. The walk code probably needs the matching guards, so I'll run the whole session list suite afterwards, not just the new test.